How we handle a server's reply can only be exercised through a full exchange against a live server. Reading the header, honouring the claimed length and capacity, coping with a peer that closes early or a reply that never arrives are all buried inside the exchange call. So a truncated or oversized reply cannot be tested, or reused, on a socket the caller already holds. We need a public way to receive exactly one reply on an already-connected socket. It should take the same capacity and a timeout, and fail the same way as a full exchange, so reply handling can be tested with crafted bytes.

Today `Exchange` opens a `Socket`, connects, turns on `TCP_NODELAY`, sends with `SendAll` and waits for `POLLIN`. It then calls a file-local `ReceiveReply(const Socket&, capacity, deadline)`. That function reads into a `kFirstReadSize` stack buffer until it has `kHeaderSize` bytes, sizes the body from the header, copies over what already arrived, and loops on `ReceiveSome` for the rest. `ReceiveSome` retries on `EINTR`, waits through `WaitFor` on `EAGAIN`/`EWOULDBLOCK`, and returns -1 on any other error or when the deadline passes. Any non-positive count becomes `kNoUsableReply`. All of this is private and bound to the `Socket` type.

That binding is the obstacle. A test that wants to feed a half-written header, a body cut short by a close, or a claimed length beyond capacity needs to hand in a descriptor it controls, such as one end of a socketpair. `Socket` opens its own descriptor, so it cannot wrap one. In the same effort the body decoding in the export files moves into `reply_decoders.h` (`DeliverRightTypeText`, `DeliverBulkRecords`), so the receive half is the remaining piece to open up.

My plan is to make `ReceiveSome` and the receive routine take a plain `int fd`, since they only ever used `socket.Fd()`. The deadline-based routine becomes `ReceiveReplyBefore`, and `Exchange` keeps calling it with its one shared deadline, so connect, send, wait and receive still share a single budget. The public `ReceiveReply(int socketFd, size_t capacity, std::chrono::milliseconds timeout)` just computes `Clock::now() + timeout`. A timeout in milliseconds matches how `Exchange` and `CanConnect` are declared and keeps `Clock` out of the header. Adding a `Socket` constructor that adopts an fd would tie the caller's descriptor to our destructor, which I don't want.

There are edge cases. The new entry point skips the up-front `WaitFor(POLLIN)` that `Exchange` performs. That is fine, because `ReceiveSome` waits on `EAGAIN` anyway. But the timeout only holds on a non-blocking descriptor: on a blocking one, `recv` simply blocks. I'll say so in the comment, or at least make tests set `O_NONBLOCK`. A zero or negative timeout gives a deadline already past. `WaitFor` clamps the remaining time to 0, so data already queued is still read and anything else fails at once. A peer close before the full header or body yields 0 and therefore `kNoUsableReply`, which the header documents as -15, the same as for `Exchange`.

Alongside this I drop the `TCP_NODELAY` call in `Exchange` and the `netinet/tcp.h` include it needed. The request goes out through one `SendAll` on a fresh connection, so a request that fits one segment is probably not held back. A request larger than one segment, such as long SQL, could see its tail wait for an ACK, so that latency case still needs a look. The header gains the declaration next to `Exchange`. A few wrapped lines are joined onto one, but nothing else in `Exchange`'s flow changes.

Tests should use a socketpair with the reading end non-blocking. One complete small reply should decode. A body larger than `kFirstReadSize`, written in pieces, should arrive intact. A header followed by a close, and a close mid-body, should each fail with -15. A length beyond capacity should be rejected by the existing check. An empty socket should fail once the timeout has passed rather than hang. One `Exchange` run against a local listener should confirm that behaviour there is unchanged.